When an MMC source connects, the program waits before sending its ESC to start the dialogue. If, during that wait, the user applies a new host and the source disconnects and reconnects, the old wait carries on. It then sends a second ESC on the new connection, which has already started its own dialogue. Each MMC connection should get exactly one ESC, and a wait that belongs to an earlier connection should send nothing.

In StartSourceDialogue the Mmc case calls WaitTicks(9) and stops early only if ch.ConnectionEnded is set. After the wait it checks that same flag, then sets LoginState to 1, resets LoginTimeout and sends ESC. If a new connection opens on the channel during the wait, ConnectionEnded probably reads false again for the fresh link. The old wait then sends on it. The new connection's own StartSourceDialogue has already sent its ESC, so the exchange gets two.

The fix is to tie the wait to the connection it started on. The channel already carries ch.Connection, which changes per connection. I capture it before waiting, and build one predicate that is true if the connection ended or if ch.Connection differs from the captured value. I use that predicate both as the WaitTicks early-out and as the check afterwards. Checking only ConnectionEnded again after the wait would not help, because the new connection resets it. Comparing identity covers both the ended case and the replaced case. The case gets its own braces because it now declares locals.

The test drives this through an injected TickWaiter. When a 9-tick wait begins, it applies a new host pointing at a second listener and spins until that connection reaches LoginState 1. Then it lets the old wait finish. The first exchange must have received nothing, because its connection was replaced before its wait could send the ESC. The second must have received exactly one ESC.